The DES command of the command-line tool takes the text given with -k as the raw bytes the shell passes in. The GUI takes a typed key in its code page, which is GBK by default. Anyone with a key containing non-ASCII characters cannot type it with -k and get the same result as the GUI. Today they must work out the GBK bytes by hand and pass them with -K. I want to be able to type such a key as text, name the code page it should be taken in, and get the GUI's result. A character the code page cannot hold should be an error.

Today RunDes collects -k or -K into keyText and sets byteString for -K. It then hands the text straight to desKey, which uses the first 8 bytes. Under -k those bytes are whatever the locale produced, usually UTF-8. The GUI reads a typed key in its code page, so any non-ASCII key comes out as different bytes and the ciphertext does not match. The help text admits this and sends users to -K. That works, but it makes them spell out GBK bytes by hand.

The digest commands are getting an --encoding option for -s text, and the codes commands are getting one for --unicode. I want the same option here, using the shared helpers in text_arguments.h. ParseEncoding validates the name and reports its own usage error, so an empty result only needs kExitUsage. ConvertArgument re-encodes the argument in place and fails on a character the target page cannot hold. Reusing these keeps the accepted names and the error wording the same across commands. An alternative is a des-only flag that hardcodes GBK, but the GUI's code page can be changed, so hardcoding it would be wrong.

Order matters. The conversion has to wait until parsing is done, because --encoding may come before or after -k. It has to happen before desKey, because the 8-byte length check must apply to the converted bytes. A two-character Chinese key takes 6 bytes in UTF-8 but 4 in GBK. Whether a key is long enough therefore depends on the encoding, and it should be judged as the GUI would judge it. The key is still checked before the paths, so the existing ordering comment stays true. With -K the value is a byte string, not text, so --encoding leaves it alone. I'll say so in a comment rather than reject the combination, since that is harmless. The option needs its own usage error when no value follows. The "needs a key" path is unchanged.

kDesUsage needs to show --encoding NAME beside -k. The -k help should stop sending non-ASCII users to -K and point them to --encoding GBK instead. A new help entry should list the accepted names, say that KEYTEXT is read in the locale's code page, and say that an unrepresentable character is an error. I should check that the listed names match what ParseEncoding accepts.

Tests should cover these cases:
- A non-ASCII key with --encoding GBK gives the same output as -K with that key's GBK bytes.
- --encoding placed before -k works.
- --encoding with -K changes nothing.
- An unknown name exits 2.
- A character GBK cannot hold exits 2.
- A missing value exits 2.
- A key that is 8 bytes in UTF-8 but shorter in GBK is rejected with the key message.